Across the multiplayer tests, the step that clears the record of sent packets sits on its own line, apart from the single action whose packets the next assertion counts. Readers can't tell at a glance which call the cleared log is meant to capture, and a statement slipped in between would quietly skew the counts. Each clear should read as bound to the action it prepares.

In the transport ship test, `g_MultiplayerGame.ClearSent()` is followed on the next line by `ship->OnUnloadRequest(...)`. The following assertions then count `CommandUnloadRefused` or `CommandUnitUnloaded` through `SentCommands`, or read `GetSent().back()`. Nothing ties the clear to the request except adjacency, so the "reset, act, count" unit is easy to break without noticing. The king shelter and walk network tests use the same split pattern, and I'll treat them the same way so the suites stay consistent.

I'll join each pair into one statement with the comma operator: `ClearSent(), OnUnloadRequest(cargo[0])`. The left side runs fully before the right, so the behaviour is unchanged. The log still holds exactly what the request sends. A helper that takes a lambda would also work, but it adds indirection for a two-call idiom. The only real edge case is that both operands are void-returning or plain expressions, which the comma operator accepts. I'm only touching pairs where the clear sits directly before one statement, which in one walk network case is the `awaitingMoveAnswer = 1` setup ahead of a loop rather than a single action, not other places where `ClearSent` is called on its own. No new test is needed. The existing assertions on refused and landed counts, and on the packet fields, should pass unchanged, and that confirms the rewrite is behaviour-neutral.